The registry test requires every behaviour-stage check to have exactly one body, either run or run_loading. A check that has a survey should be allowed to judge from the survey alone, with no body, because its behaviour cannot be watched in a child. The test should accept such checks and still reject malformed ones.

In the EveryCheckHasItsOwnNameAndBody test, the body count for each check is (run != nullptr) + (run_loading != nullptr). The test expects 0 for file-stage checks and 1 for all others. That blocks a behaviour check that has a survey but no run body, which is the case when the thing it looks at cannot be observed from a child process. I want to relax only that case. A file check still needs zero bodies. A behaviour check needs exactly one body, or zero bodies with a non-null survey. Two bodies stay invalid in every case.

I could drop the body requirement for behaviour checks entirely, but then a check with no body and no survey would pass silently, so I tie the exemption to survey. Because the rule is now a disjunction, I switch from EXPECT_EQ to EXPECT_TRUE. I keep streaming check.name so a failure still names the offending check. The neighbouring expectations on judge, platforms and find_check stay as they are. Whatever runs checks probably also needs a look, to make sure it handles a behaviour check with no run body.